Today an invoice can only be printed by reading a stored document back from the database, and its header always names the document's staff member as the user and its recording time as the print time. There is no way to print a trade document straight from the form right after saving it, using the lines and totals the form holds, the logged-in user's name, the user's warehouse and the actual moment of printing. A reprint also cannot name the user who is reprinting. Both are needed so that printed invoices show who printed them and from where.

Right now storedInvoiceJob builds the whole print job from tables. It reads the header row under the database lock, looks up the warehouse name from TBLDEPOLAR by DEPOID, and fills KULLANICI from TBLPERSONEL by PERSONELID. It takes SAAT from KAYITTARIHI, so a reprint shows when the document was recorded. Then it builds the lines and the VAT slots. That is the right behaviour for a cold reprint, but the form that has just saved a document already holds everything in memory. Reading it all back would mean printing whatever the database happens to hold rather than what the user saw.

For reprints I add an optional userDisplayName parameter that defaults to empty in the header. When it is given, KULLANICI takes that name and the staff-member query is skipped. Existing callers and tests that pass three arguments keep their behaviour. I prefer an optional over a separate overload because only that one field differs.

For the freshly saved document I add documentInvoiceJob, which takes the TradeDocument, its DocumentHeader and a small InvoicePrintContext. The context holds the user's display name, the user's warehouse and the wire date of the moment of printing. The warehouse lookup is needed by both paths, so I move it into a warehouseName helper. The header texts come from DocumentHeader. TARIH goes through wire::toWireDate on header.date, and SAAT is context.printedAt. The discount percentages come from footerPercent1 and footerPercent2. The amounts come from the document's totals: footer1, footer2, vat and lineDiscounts. NETTOPLAM is total minus vat, and every value is narrowed to float as the wire records require.

The customer still comes from the database through customerRecord. The document has already been saved, so the stored balance already includes it, which is what the header comment promises. Each line's STOKKODU and BARKOD are looked up from TBLBIRIMLEREX joined with TBLSTOKLAR by the line's BirimKartNo, taking the first row ordered by ID. If no row comes back, both texts stay empty instead of failing, and the same holds when the customer or warehouse is missing. I take the lock for the whole build so the customer and unit reads see one view. After the lines are built, invoiceVatSlots computes the five slots from the line records, the same way the stored path does.

One thing I need to check is whether the stored path's unit lookup in lineRecords uses the same query and limit. Otherwise a fresh print and a later reprint could show different barcodes for a unit with several. The header needs the new includes and forward declarations of ops::TradeDocument and ops::DocumentHeader. Callers in the form's save flow and in the printing layer also need to build the context; the tests already reference trade_document_print.h.

Tests should cover several points. A reprint with a name puts that name in KULLANICI, and one without it still names the staff member. A document job carries the form's header texts, the context's time and the user warehouse's name, not the document's DEPOID. Its totals map field by field, with NETTOPLAM equal to total minus VAT. Lines keep form order and carry stock code and barcode. A unit with no TBLBIRIMLEREX row yields empty codes, and VAT slots match invoiceVatSlots over the lines.